When an old table can't be widened at start-up because another user has it open, the failure reports the generic "restructure failed" code (10009). Start-up shows that code as a mere warning and cannot tell it apart from the engine refusing the new structure. A table in use should surface with its own code (file in use, 10243) and the table's path, so that start-up reports it as an error.

Right now TRestruct::Restructure catches EDBEngineError. If the code isn't kRestructureFailed, it appends a kRestructureFailed entry with the "could not be restructured" message. That makes e.Code() always 10009, and the real cause survives only as the first entry in Errors(). Start-up and the bailtool upgrade command read the top code, so an exclusive-open conflict looks exactly like the engine rejecting the structure. It gets shown as a warning. I'll keep appending the message that names the table, but under e.Code() itself, so the last entry carries the cause's code. A genuine refusal still ends up as kRestructureFailed. I could have had callers dig through Errors() instead. But they already key on Code(), so fixing it at the source is simpler.

The header comment needs to describe the new contract. The tests need updating too. The held-open Upgrade test should expect kFileInUse, a message containing the path, and a step errorCode of kFileInUse. The tool test's expected "[10009]" becomes "[10243]". A new start-up test should check that the lease table held open elsewhere produces a Critical "Erreur" box naming the file and stays at width 30.